Sorting with the journal turned on still sends every file down the slower by-path route, even when the source was already read and a directory descriptor is at hand. Journaled runs should go through the same batched route as unjournaled ones, and the journal must stay correct. Its records must reach the disk before any rename in the batch. Each copy must be noted as it is named, or as failed. Failures found when copies settle must be recorded. A date bin that disappears while renames wait for a flush should be made again, not fail every file bound for it.

Today `SieveRun::Transfer` falls back to the recorder's path-based `MoveFile` and `CopyFile` whenever `m_recorder.Journaling()` is true. That is the only reason journaled runs miss `TransferFile` and the batch. I want that condition gone, so only unread facts or a missing descriptor force the path route. That puts several journal duties on `TransferBatch`, whose `Copy` today takes no per-copy hooks and whose `Move` renames same-device moves at once.

For copies, `Pending` already carries `beforeName` and `nameFailed`. I will let `Copy` take them as optional callbacks, defaulting to null so existing callers are unaffected, and store them on the pending item. The recorder can then note the copy just before it is named, or note that naming failed. For moves, `SetDeferRenames` already exists and promises that renames wait for the flush. But `Move` still calls `RenameOrFindTwin` immediately. When `m_deferRenames` is set and the devices match, I will only resolve the bin's file system, mark the item as a rename with its target and size, count it in `m_renames`, and stage it. `NameDeferred` then does the real rename after `m_beforeNames` has run. I considered keeping the immediate rename and journaling it synchronously, but that would force a journal sync per file and defeat the batch.

Deferring opens a window. A date bin that existed when the move joined the batch may be gone at flush time, and the rename then fails with ENOENT. Rather than having the batch know about bins, I will add a caller-supplied callback to remake a folder by its directory name. It is tried once, only on ENOENT, and only if set. `SieveRun` installs it only in date mode. Letter bins live in the cache and are probably handled elsewhere, which still needs a look. A second failure stays an error, which avoids looping against something that keeps deleting the folder.

There is a subtler problem in `LastStaged`. For a copy whose metadata is applied by the worker, `fstat` on the unnamed file reports the write time, not the time the metadata job will set. Callers that record or compare what sits at the target, probably the journal, would then see the wrong mtime. So `StageFile` will remember `source.st_mtim` next to the metadata slot. `LastStaged` will substitute it when `metadataSlot != kNoSlot` and report failure if `fstat` fails. Separately, `SettleCopies` currently only logs failures. It must also hand them to the recorder so the journal marks those items failed.

Tests should cover a journaled run that moves within one file system: no rename may happen before the before-names hook, and the journal gets its entries. A date bin deleted between staging and flush should be recreated, with the file landing in it. `LastStaged` right after a worker-backed copy should report the source's mtime. A copy failing at settle should show up as failed in the journal. A journaled copy that finds an identical file should report `foundInPlace`.